The collision avoider has a convenience form of Step that reads the frame length from the global battle, or uses zero when no battle exists. Callers should pass the frame length themselves, so the avoider no longer depends on the battle. The avoider tests must follow.

Today SIM_CollisionAvoider has two Step overloads. The two-argument one only forwards to the three-argument one with GetBattle().frameStep, or 0.0f when BattleExists() is false. That is the avoider's only need for Battle.h. The movement already has the frame length and uses the three-argument form, so the convenience overload adds a global lookup for little gain. I am dropping it and folding its comment into the remaining Step. Other callers of the two-argument form probably exist only in these tests, but I still need to search the project for them.

The tests run with no battle, so the old overload passed 0.0f. Calling Step(0.0f, &px, &py) keeps their behaviour the same. With a zero frame, refreshTimer does not advance. RefreshNeighbours has already filled the slots, so Push still runs because of the slot check. The tests should still pin down that coincident soldiers get strength 0.25 and a push near (-1, 0), and that with four mates to the east px falls below -3.